Qorvanel refuses to run on a 24-line terminal, which is the common default size, because it demands 80 x 25. It should run on 80 x 24 by giving up one line. Separately, Ctrl-S and Ctrl-Q freeze and resume the terminal instead of reaching the editor as keys.

Right now the Terminal constructor throws TerminalError when LINES is below TextScreen::rows. The painter always draws all TextScreen::rows rows, centred, and big_enough compares against the full height. A stock 80 x 24 terminal is therefore rejected, even though the layout could spare one line of the Output window. I could shrink TextScreen itself, but the cell screen is probably relied on elsewhere as 25 rows. Instead I keep the screen at 25 and have the terminal show only its top rows. The minimum becomes TextScreen::rows - 1. The row count is min(LINES, TextScreen::rows), chosen once at start-up. From then on, painting, centring, big_enough and the too-small message all use that count. I also expose it through a public rows() so the interface can lay its windows out in 24 rows. The callers of rows() still need a look.

Flow control is a separate cause. IXON in the tty modes lets the driver swallow Ctrl-S and Ctrl-Q as pause and resume. I clear IXON and IXOFF with tcgetattr and tcsetattr on stdin, and skip quietly if that fails. Tests should cover these cases:
- Refusal on 23 lines, with a message naming 80 x 24.
- rows() returning 24 on a 24-line terminal and 25 on larger ones.
- A terminal started at 24 lines that grows: it still paints only 24 rows.
- A terminal started at 25 lines that shrinks to 24: it shows the too-small text.